The directory picker tests spell their expected Slovak UI strings as raw CP1250 hex escapes, such as "Vybran\xFD adres\xE1r:". Some of these have to be split into adjacent literals so that an escape does not run into the following letter. Nobody can read them or check them against the UI, and one needs a comment just to say what it means. The tests should write these strings as readable Slovak text and still compare against the exact CP1250 bytes the application produces.

Today this test file holds the window captions, the heading and the memo message as byte escapes. The heading "Vybraný adresár:" is a constexpr char array with a comment above it giving the readable form. The picker captions in kPickers, such as the TForm3 and TForm5 titles, are broken into pieces like "V\xFD" "ber ...". This is because a hex escape would otherwise swallow the following hex-digit letters. The expected Memo1 line "3: Najprv nastavte Media súbor." is split the same way. The comparisons work, but each string is hard to read and easy to get wrong.

The cleaner route is a user-defined literal suffix, `_cp1250`, from core/cp1250_literal.h. It turns UTF-8 source text into CP1250 bytes at compile time. I could instead keep the escapes and add comments, but that only documents the problem and does not stop typos. Converting at runtime would lose the constexpr heading. Because kHeading becomes `constexpr auto&` bound to the literal, the literal probably yields a reference to a static char array. I should check that the header gives back something usable wherever `const char*` or std::string is expected: in the PickerCase fields, and in the brace-initialised std::vector<std::string>. I also need the array to end in a null so that decay to `const char*` gives the right length.

Edge cases are the letters outside Latin-1. "prednášku" needs š, which is 0x9A in CP1250, not the Latin-1 value. I have to be sure the literal maps each character in these strings to its CP1250 byte and fails at compile time on anything it cannot encode. The existing tests should keep passing byte for byte. A small static_assert or test in the literal's own home that "š"_cp1250 gives 0x9A and "ý" gives 0xFD would pin that down.